Starting the editor from the command line on a file whose name is not valid UTF-8 fails today, or worse opens the wrong file, because only the decoded text of the name reaches the document. The editor should open and save that exact file, as the command-line tool already does.

Right now COrvaneApp::InitInstance gets only the QStringList that QApplication::arguments() produces and passes arguments.first() to OpenDocumentFile. For a name whose bytes are not valid UTF-8, that decoded text can name a different file, or none. The command-line tool already solves this with a local RawPositional helper that matches raw argv entries to the decoded positional arguments. I want to move that matching into a shared nativenames::RawArguments and use it in main and in the CLI. In main, QApplication has already stripped the window system's options from argv, so matching by decoded text is the right approach, not matching by position. InitInstance gets a defaulted raw vector. It uses raw.front() only when the counts line up and the vector is non-empty, and otherwise passes an empty native name to OpenDocumentFile, which also needs a look to accept it.

A test should rename a database to a name with byte 0xE9 before its ".dat" and start the app on its decoded text plus its bytes. It should check that the right contents load, then save an edit and confirm through a hard link to the same file that the edit reached that exact file, with no message box shown.